A canvas can only draw onto an image whose top-left pixel is canvas point (0, 0). To paint just a visible slice of a very large surface into a small image, drawing, pixel reads, CopyRect and the clip box should all keep working in the large surface's coordinates. Callers then need no offset arithmetic of their own.

Today TCanvas begins its own QPainter directly on FImage. Pixels indexes FImage at the given point, and ClipRect takes FImage->rect() as the device. So an image holding only part of a larger surface forces every caller to shift its coordinates. I want the canvas to carry an origin, the canvas point that the image's top-left pixel shows. The painter is translated by minus that origin once begin succeeds. Pixels subtracts it, but only when reading FImage itself and not a borrowed painter's device. ClipRect translates the image rect by it. CopyRect shifts the source rect by the source canvas's origin.

Setting the origin after the painter exists would leave a stale translation, so SetOrigin calls Release when the value changes, and the painter is then rebuilt. Shifting inside each drawing call is the other option the code suggests, but translating the painter covers every call at once. Tests should pin down that a point drawn at the origin lands on image pixel (0, 0). Pixels outside the slice should give clNone. ClipRect should report the shifted rect, and copying between canvases with different origins should still land correctly.